A data line carries a three-digit device number, but the sea-state tool treats devices as if they only ran from 1 to 255. Device 0 (the board) and device 256 end up merged into one unit, so their samples are mixed and one of them disappears from the report. Device 0 also cannot be chosen with `--device`, which today accepts only 1 to 255. Every device number a line can carry, 0 to 999, should be reported as a unit of its own and be selectable with `--device`. A number out of range should still be refused with a clear message.

Today `DataFileAddress` gives device 0 the address 0x100 and every other device its own number, so device 256 also gets 0x100. Both units share an address. The single-record path makes it worse: `TakeSingle` picks its per-unit clock with `device & 0xFF` out of a 256-slot array, so 256 and 0 also share a date/time clock. The device filter uses 0 to mean "every unit", which is why the option parser rejects `--device 0` with "wants a number from 1 to 255".

The core fix is in the feed. Devices above 255 get a separate address range starting at 0x10000, so they can never land on 0x100. The clock array grows to the thousand device numbers a line can hold, and the index is clamped into that range instead of masked. "Every unit" moves to a sentinel of -1, which frees 0 to be a real choice. I could instead have shifted device 0's address somewhere else. But 0x100 is probably what playback already uses for the board, so I keep it and move only the new, higher numbers.

The test file follows. The existing usage-error case that feeds `--device 0` must change, because 0 becomes valid. The new out-of-range probe is 1000, and the message becomes "--device wants a number from 0 to 999". The option parsing in the CLI still needs a look, so that it accepts 0 to 999 and passes the sentinel by default rather than 0. I also add `<set>` for the new test.

The new test writes a site file with devices 0, 256 and 1. It expects a header plus three unit lines, three distinct addresses, the device set {0, 1, 256}, and 4800 present samples on each unit. That count would be off if the samples were merged. It then runs with `--device 0` and `--device 256` separately and checks that each gives exactly one unit line naming the chosen device. Together these pin down that the units are separate and that both edge values can be chosen.